When the batch Voigt evaluation is asked only for profile values, with no derivative output arrays, it still does all the derivative work for every point. That makes value-only calls, probably the most common ones, slower than they need to be. Value-only batch calls should skip the derivative work. The values they return must be bit-for-bit the same as those from a call that also requests derivatives, so results do not shift with which outputs a caller asks for. The single-element entry point still returns everything and must keep behaving as it does now.

Today `voigt_point` always calls `detail::w_full_quadrant(zr, zi, true, t)` in the region inside `ARG_LIMIT`. When the low-order parts `zr_lo`/`zi_lo` are nonzero, it then applies a first-order correction that uses w'' = -2 (z w)' and (z w)'' = 2 w' + z w''. That correction updates the value and all the derivatives. `voigt_range` calls it once per point and only afterwards checks which output pointers are non-null, so a caller passing only `out.value` pays the full cost anyway.

I'll add a `derivatives` flag to `voigt_point` and compute it once per range in `voigt_range`: it is true if any of `out.d_x`, `out.d_sigma` or `out.d_gamma` is non-null. `VOIGT_ELEMENT` always passes true, because it returns every derivative. With the flag false, I pass false to `w_full_quadrant`. I keep only the value part of the correction, `t.wr += zr_lo * t.dr - zi_lo * t.di`, which is Re(w' · z_lo). This relies on `w_full_quadrant` still filling `t.dr`/`t.di` when asked for no derivatives; that needs a look. The value term must also be computed exactly as the derivative branch computes it, otherwise the bits differ. I'll note the guarantee in a comment: only `r.value` is set, and its bits do not depend on the flag. The NaN/negative-input path and the `w_full_beyond` branch do not change.

I could keep the `zr_lo != 0.0 || zi_lo != 0.0` guard in the value-only branch. Adding an exact zero correction is harmless as long as `dr`/`di` are finite, which they probably are inside `ARG_LIMIT`, but I'll confirm that. A test should compare value-only batch output against full batch output bit for bit. It should cover the Gaussian core, points near the profile's sign changes where the low-order correction matters, arguments beyond `ARG_LIMIT`, sigma or gamma of zero, and NaN or negative inputs. It should also check that the derivatives requested alongside values do not change.